The add-in menu entries and their commands still lead to a placeholder. Anything that executes an add-in command, a keyboard shortcut for example, gets a message box saying add-ins are not available, even though the project now has a script runner with resident scripts, events and menus. Add-in commands should reach the script machinery so that an installed add-in actually runs. The menu entries should stay disabled only until the script side says an add-in is present. This matters because add-ins are a visible part of the menus, and today they cannot be used at all.

Right now executeCommand checks the command families in order: function keys, user menus, user help, add-ins, then recent files. An id in kAddinCommands goes to runAddin, which ignores its index and shows the kAddinsNotAvailable string in a message box. commandState also sets enabled to false for every add-in id, with the comment "no add-in scripts yet". So the window itself claims ownership of add-in commands, and all it ever does with them is refuse them.

The script runner is now becoming a session owned by EditorStartup, next to the macro commands. That session knows which add-ins are installed and resident, and it has to run them. It is the natural owner. So I take the add-in branch out of MainWindow::executeCommand and delete runAddin, its declaration and the now-unused constant. An add-in id then falls past the families into whatever handles commands the window does not claim, where the script session can pick it up. I still need to check that the fall-through path really dispatches such ids to external handlers and does not just drop them. In commandState I keep the default of disabled, because a window with no script session attached should not offer dead entries. I change only the comment, so it says the scripts' handler is expected to override the state. I could instead pass a callback into MainWindow for add-ins, but that would duplicate the handler mechanism that resident scripts and macros already use.

The header also changes to allow several tick handlers, so the auto-save check and the resident scripts' tick can both run. It also gains offerKeyToScripts. A test should check two things. First, executeCommand on an add-in id no longer shows the message box. Second, that id reaches the script session's handler with the right index, while the entry's state stays disabled when no handler enables it.